The shared checker for text entries checks that a failing entry records one of the expected statuses and leaves no result. It does not check where the failure is placed in the input. A fault place that points past the input, or into a field the input does not have, goes unnoticed. The checker should also require that every recorded place lies within the input, so callers can rely on it to mark the right spot.

Today RunTextEntry clears the engine status and runs the entry. On failure it requires one of the number readers' statuses or the entry's own `extra` status, plus an empty result. The place reported by GetFaultPlace is never examined. I want one more requirement on the failure path. If the place's field is negative, there is no place and nothing to check. Otherwise I walk the input field by field, splitting on ';', to find where the named field starts. If the input runs out of semicolons before reaching that field, the field is missing, and the only sensible place is its start, so the position must be at most 0.

For a present field, I bound the position by the rest of the input, not by the next semicolon. An entry that splits only at the first ";" treats its last field as running to the end of the input. The bound is "less than or equal to", so a place just past the last character is allowed, which marks the end of the input. The contract comment should say the failure is placed within the input. Tests should cover a missing field, a place at the very end, and a last field that contains further semicolons.